Today the history CSV can hold only the draw number, date and six numbers, so prize data (winner counts and payouts per tier) cannot be saved or loaded with the history. Results files published with a Japanese header row (回号, 抽せん日, 本数字1…, or the variants 開催回, 日付, 第1数字) are refused outright. The reader also has no limit on line length or field count beyond a per-field cap. I want the history file to optionally carry the eight prize columns, round-tripping cleanly. I want those outside results files to be readable with clear Japanese error messages. And I want oversized or malformed records refused early.

Right now RecordReader caps each field at kMaxCsvFieldBytes. It does this by silently dropping bytes past the cap and then failing once the record ends. That bounds one field but not the record: a line with thousands of short fields still piles up in memory. parseRecords accepts only kCsvHeader and insists on exactly 8 fields. historyToCsv writes only that shape. There is no way to keep prizes in the file, and no reader for the results files people download, whose headers are Japanese and vary in wording.

I'll replace the per-field cap with two record-wide bounds. One is a byte count checked against kMaxCsvLineBytes on every byte read. The other is a field limit that endField checks each time a field closes, failing with "expected N fields, found more". That way the reader stops as soon as either is exceeded, instead of buffering the rest. The field limit defaults to 16. parseRecords sets it to the header's column count once the header is read. The results reader sets it to a looser 64, since those files may carry extra columns such as 備考. One subtlety: on a newline I now bump line_ before calling endField. Errors use r.line, so the reported line stays the record's first line either way.

For prizes, the history header may be kCsvHeader or kCsvPrizeHeader. Its field count decides whether rows carry 8 or 16 columns. The prize part follows an all-or-nothing rule: eight empty cells mean no prize for that draw, and eight whole numbers fill the winners and yen arrays. Anything mixed gets an error naming the column and saying why. That matches the feed test, which expects "all eight or none". The writer shares one csvText routine, with historyToCsvWithPrizes emitting empty cells for draws missing from the table, so output reads back the same. The draw number now goes through parseDrawNo. I still call parseInt to tell an out-of-range number from non-numeric text, so the old out-of-range message survives. Both fail paths must also clear r.prizes, so that a failed read leaves no partial state.

The results reader looks for a header within the first kResultsHeaderLines records. It tolerates leading preamble lines. It matches names after stripping ASCII and full-width spaces and turning full-width digits into ASCII. A doubled or missing column is reported in Japanese. A row with no draw column simply isn't the header. Data rows accept 第N回 draw cells, dates in any form normalizedDate accepts, and empty number cells. Blank rows are skipped, and the number of rows is capped at kMaxDrawNo. looksLikeResultsCsv runs only the header pass. It counts as a match either a successful header pass or a header-specific error, so the caller can show that error instead of a generic "not ours".

Edge cases I have to watch: a BOM on the first header cell, which both readers strip, and quoted cells containing commas in extra columns. A missing trailing cell must read as empty, so the cell lambda guards the index. And dates like 2025年2月30日 must be rejected as not on the calendar.

Tests should pin down a few things. First, an overlong line and an extra field fail at the record's first line. Second, a 16-column history file round-trips with and without prizes, and a half-filled prize row names its column. Third, the header variants in the feed tests each read correctly. Fourth, a missing bonus column, a bad draw cell and an impossible date produce the expected "N行目：" messages.